After signing in, the main window shows only its frame and the title line with the login name; none of the working pages exist. Users need the bills, houses, tenants, payees and print-format pages, chosen from a picture strip along the top, plus a clock in the window that stays current. Users without the right to change master data should not see the edit button bars on the house, tenant and payee pages. The bill panel must also follow the data module as records scroll, and the window must not be called into after it is destroyed.

Today the constructor makes the window frameless, hands `state_` to the data module, builds the title labels and a drag strip, and starts the single-shot `Timer2`. When that timer fires it either closes the window after a failed login or sets `Label44` to the login name, and nothing more happens. `paintEvent` only draws the skin frame. So the session has no content: no pages, no navigation, no clock that ticks, and no link from the data module to the bill editor.

I'll build the page area in its own step, `createPages`. A white `Panel1` frame holds a `QStackedWidget` with the five page widgets, and the frame stays hidden until login succeeds. I'm choosing a stacked widget over a tab control on purpose. The navigation is a row of pictures that the form paints itself, and a tab bar would add a second, clashing way to switch pages. `SetLVButton` then only needs to set the current index. I render each page's normal and selected picture once, in the constructor, into `pictures_`, so painting just blits them. `paintEvent` draws the main backdrop and then each visible page's picture side by side from `nav::firstPicture`.

Clicks go through `mousePressEvent` to `FormMouseDown`. Presses above the drag strip height start a system move on a left click, as the strip does. Presses outside the band strictly between y 50 and 100 are ignored. Inside the band, `nav::slotAt` maps x to a slot. I count only pages whose `PageVisible` flag is set, so a hidden page never shifts a click onto the wrong page. When the page changes I repaint only `navigationArea`, not the whole window. I call `SetLVButton` even when the page is unchanged, because a page refreshes its data on every press.

After a successful login, `EnterSession` shows `Panel1` and runs `Init`. `Init` marks every page visible, selects page 0, and sets both bill date pickers to today from `AppClock`. It opens `ADODS2`, `ADOZH` and `ADOF`, reopens `ADOSKR` with the payee-rights query, fills both payee combos from the 收款人 field, and clears the tenant, house and payee keys. It also disables the bill panel and updates the clock at once rather than waiting for the first tick. `Timer1` then ticks every 60000 ms, which is enough for a clock that shows minutes. The button bars of the payee, house and tenant pages show only with `rights::ManageMasterData`. I'm also adding `CheckXGQX`, which tests the same bit and shows "您没有修改权限！" when it is missing.

The data module needs a bill-panel hook with two callbacks: one fills the address and tenant edits, and one runs `CDS1AfterScroll` with the panel's editing state. The panel's `computationFailed` signal goes to `MsgInfo`. The data module outlives the form, so the destructor must clear that hook before clearing the state. Otherwise a later scroll would reach a destroyed panel. Elsewhere I still need the new page classes with their public button-bar frames, the nav module, the backdrop painter, `setBillPanel`, `payeeRightsQuery`, and the new members in the header, including `PageVisible`, `CurPage` and `pageCount`.

Tests should check the following:
- A click in a slot selects the right page, and hidden pages are skipped.
- Clicks at y 50 or y 100 do nothing.
- A repeated click on the same page still calls `SetLVButton`.
- The button bars hide without the rights bit.
- The clock text uses the `AppClock` time.
- Destroying the form leaves the data module with an empty bill-panel hook.